The per-industry Rank IC finds the factor's ties on its own. For every date it walks the kept factor values and compares neighbours to find equal runs, even though the date's ranking has already found its runs of tied factor values. This repeats work on every date of a backtest. It also means the industry figure could group factor ties differently from the rest of the engine. I want the industry ranks to use the same factor tie groups the date's ranking found, limited to the kept stocks, and to produce the same per-industry figures.

Right now `IndustryRankIc::of` calls one template, `ranks_within`, twice: once for the factor side and once for the return side. Each call first does a pass that gives every item twice its running place within its industry, using `place_`. In that same pass it checks whether any key equals the previous one. If so, it does a second scan that finds each run of equal keys and gives every industry's items in the run the sum of their first and last place, which is twice the mean. For the factor, the key is `kept.factor[k]` and the items are in kept order. For returns, the key is `return_twice[return_order[k]]` and the items are walked through `return_order`.

The factor half of this is redundant. The `RankedDate` already carries `runs`, which are start/end pairs of tied positions in the date's factor order. `KeptPairs` has `dropped`, which I read as a prefix count of positions removed before each index, so a date position p maps to kept position p − dropped[p]. Mapping each run's start and end that way gives the kept slice of that tie. Because `runs` holds end positions, `dropped` has to be indexable at the date's size; I still need to confirm that it is. Using these runs means the industry figure uses exactly the engine's notion of a factor tie, with no second scan over doubles and no separate `tied` check.

I am splitting the template in two rather than giving `ranks_within` an optional runs argument. `places` does the running-place pass and `share_run` averages one run. On the factor side, the place pass folds into the loop that already fills `ids_`, so that loop also writes `factor_twice_`. Then I walk `today.runs` two at a time and call `share_run` only when the kept slice holds more than one stock. A run whose other members were all dropped collapses to a single stock or to nothing, and needs no change. On the return side I call `places` through `return_order` and keep the existing scan over equal `return_twice` keys, because ReturnRanks does not hand me its runs. That scan steps `k` to `end` after each run, since the key at `end` differs from the run's. I also move the run numbering into a member `run_`, and reset `seen_` and `run_` once per call. `share_run` increments `run_` before it marks anything, so the first run is 1 and never matches a zeroed `seen_`. Because numbering carries on across both sides, the return runs cannot collide with the factor runs.

A few edge cases need care. A date with no kept stocks gives an empty loop. Runs are half-open, so end − dropped[end] is the correct exclusive bound. Both `first_` and `last_` are sized to `industries + 1`, so stocks in no industry, clamped to `none`, share their own slot as they do today.

The header needs the new `of` signature with `const RankedDate& today` first, the two new private templates in place of `ranks_within`, and the `run_` member with a comment on what `place_`, `first_`, `last_` and `seen_` hold. The caller in `run_group_backtest` already has `ranked` at hand, so it passes that. I should look for any other callers of `of`.

A test should check the per-industry ICs against a brute-force Spearman computed per industry on a date with several hazards. It should include factor ties that cross industries and ties that sit inside one industry. It should include stocks dropped from the middle of a tie run, and a run reduced to one kept stock. Finally it should include return ties, and the result must match what the old code produced.